The shell keeps no memory of a user's past study, so nothing tells the learner which words are due for review. The memory-curve word choice in the must-remember test has nothing to draw on. After log-in, the user's study history should be loaded and kept up to date. The learner should see how many words are due today, in the console and in the tray tip.

The shell class holds the app state, the services, the hot keys, the selection lookup and the forms, but nothing that remembers study history. The must-remember test now asks the app for its memory (via StudyMemoryOf) and picks the due word of the loaded list most at risk when "按记忆曲线选词" is on. Something has to own that memory for the session, so I give the shell a StudyMemory behind a unique_ptr, forward-declared in the header. A LoadStudyMemory step replays the logged-in user's study log and then listens to the study events from that point on. Events reported after that, such as a grade, update the model, and the test relies on this: a graded word stops being due.

The due count changes as time passes, not only when an event arrives. So ShowDueCount reports it to the console and the tray tip, and a QTimer pointer, dueTimer_, lets it refresh. That pointer starts as nullptr and the timer is probably created only once a user has logged in. Lookups of the memory before log-in must cope with having none, which MostAtRiskPosition already does. On log-out or a user switch, the memory and the app's study-events hook probably need resetting so that a freed object is never reached. I still need to check the destruction order against selectionKey_ and the forms. Replaying a 100,000-line log needs to stay fast, and there is a benchmark for that.